While the game skips or runs several steps per frame, the window is presented far more often than any display can show it, which is wasted work. Presents should be limited to at most one per short minimum interval, except when the system asks for a repaint. Changes made in between must still reach the screen with the next present.

The backend is getting a throttle. The window is presented at most once in kMinPresentIntervalMs milliseconds, and a repaint the system asks for is exempt. Whatever changes in between is held and goes up with the next present after the interval. That changes what the SDL text-field test can assume. Today it pushes a key, drains events once, and expects the field's new face to be visible right away. Once presents are throttled, that single drain may fall inside the interval, so the picture can lag behind. The same goes for hiding the field and then reading ShownAt(250, 212).

I keep the assertions as they are and let real time pass. I wait kMinPresentIntervalMs + 1 ms with SDL_Delay, then pump again with Drain or PeekMessage, so the pending present is certain to happen. The test still has to pin down three things. The keys go to the field and not to the main window, the text ends up in the edit, and the hidden field leaves black behind. Checking that text input has stopped doesn't depend on presents, so that check stays before the wait. The fake-backend tests make the same move, but they advance the manual clock instead of sleeping.